The POSIX helpers for reading files are private to this one source file. These include the wrapper that owns an open descriptor and closes it, the regular-file checks, and the bounded and exact read routines. Other POSIX file code that needs the same behaviour would have to copy them, and the copies would drift apart. Make these helpers shareable across the platform's POSIX file code. Keep the public read functions behaving exactly as they do now, including the error they report when a file changes during a read.

Today everything sits in an anonymous namespace inside Platform. That includes FileDescriptor, a move-only owner that closes the descriptor in its destructor and can hand it off with release(). It also includes StatRegularFile, ReadUpTo, ReadExactly, ReadToEndOf and the pseudo-file-system check. QueryFileLength and ReadFileContent use these helpers, and nothing outside the file can reach them. The same PlatformError text, "the file changed while it was being read", is also built in two places: in ReadExactly when fewer bytes than requested arrive, and in ReadFileContent when a short read happens on a file that is not on a pseudo file system.

I want to turn the anonymous namespace into a named Posix namespace and move FileDescriptor into a new header that other POSIX sources can include. I will pull the repeated error into a single function that returns the PlatformError, so both throw sites use identical wording. After the namespace closes I add a using-directive, so the public functions keep calling the helpers by their short names. I choose a named nested namespace over loose functions in Platform so the helper names don't crowd the public namespace. Since the helpers now have external linkage, I still need to check for clashes with names elsewhere in the project. The header also needs its own includes for close() and std::exchange, and the signatures it declares must match the definitions exactly.

Behaviour should not change. A test should confirm that a file shrinking mid-read still throws with the same operation, path and message. It should also confirm that a pseudo file reporting more blocks than it holds still gets its buffer trimmed to the bytes actually read. Finally, it should pin down that FileDescriptor closes on destruction but not after release().